Song files whose names are not valid UTF-8 never appear in the song list. This happens to files written by older systems or unpacked from archives in a single-byte encoding, such as a Latin-1 "Café.pro". The folder listing skips them, so the user cannot see them, open them, delete them or move them to another category. These files should be listed with a readable title. Opening one should show its own contents. Commands on that row should act on that exact file, and never on a neighbouring file whose name happens to look the same once decoded.

Today such names are dropped on purpose. The folder listing has a test, LeavesOutLockFilesLinksToPipesAndNamesThatAreNotUtf8, that expects them to be left out. The library test expects a log line starting with "Skipping …/Caf" and unlinks the file itself, because no path the temporary folder makes of its name leads to it. The cause is that the decoding Qt uses turns the invalid byte into U+FFFD. The resulting QString no longer leads back to the file's bytes, so every later open, stat or rename would miss the file or hit a different one.

The other files show the approach. A FileName helper makes a path QString from raw bytes that encodes back to exactly those bytes. TextFile read/write, FileStamp and FileIdentity must accept such a path and save under the original bytes without creating a second file. FolderListing should list these names through that helper instead of skipping them. Songs should list, read and save them. I would rather not rename the files to a "fixed" UTF-8 name on sight. That would rewrite the user's folder as a side effect of merely listing it.

The hard edge case belongs in the song list layer, and it is a decoy. A folder can hold both "Caf\xe9.pro" and a file actually named "Caf\xef\xbf\xbd.pro", which is how Qt would spell the first. Both look the same in the UI, so the row must carry the exact path of its own file. Then clicking the row shows "Café au lait", not the decoy's "{title: Decoy}". Deleting is the second edge. The Trash route probably cannot move a file under such a name, so the operation should fail and log "Cannot move …/Caf\ufffd.pro to the Trash". Both files must stay on disk, and nothing may fall back to the decoy.

Changing the category is the third edge. The song is written under a readable name in the new folder, for example "Archive". Only its own old file is then removed, and the decoy stays. That checks that the remove step uses the row's own path and not a path rebuilt from the displayed title.

The new song-list test pins all of this down. It creates both files with ::open, since QFile cannot spell the raw name. It checks the displayed title "Caf\ufffd" and the contents shown on click. It checks the Trash failure message and that both files survive with ::access. It checks that after re-filing the current song's folder is Archive and its contents still hold the UTF-8 text. At the end it unlinks the decoy itself. That needs fcntl.h and unistd.h in this test file.